The lot-page archive operations (register one page, register a batch, modify a page, restore a page) give the caller only their result: the row, the restored file's path, or nothing. Anything the archive step has to tell the clerk after the work is done has no way back to the screen, so it is lost. Each of these operations should hand back its result together with those user notices. For a batch, the notices from all its groups should arrive once, whether the batch finishes or ends with an error. This matches how the sheet and volume operations are being reshaped.

Today registerPage returns a Row, modifyPage returns a Row, restorePage returns a QString, and registerPages returns void while reporting progress through its stored callback. In the implementation, registerGroup builds an ArchiveOperation directly, reserves fresh names, moves the files, inserts the rows and commits. The signatures give whatever the operation wants the user to see after commit no way to reach the caller. The sheet and volume headers are moving to a Saved<T> result from platform/usernotices.h, with ArchiveOperation::run wrapping the work, so this header should follow the same pattern. I'm adding that include and changing the four declarations to Saved<Row>, Saved<void>, Saved<Row> and Saved<QString>.

I'm putting the notices in the return value and not in a side callback or a shared notice sink. That way a caller can't quietly drop them, tests can read them straight off the result, and it keeps these declarations consistent with registerSheet, modifySheet, restoreSheet and the volume functions. registerPage unwraps the one-page group and passes its notices along. registerPages is the awkward case. It commits in groups of kGroupPages and can end with AppError after earlier groups are already stored, so the notices of those stored groups must not be lost. I'm rewording the comment to say they come back once, with the batch or with its error. How they ride on the error still needs a careful look in the implementation.

Every caller of these four functions has to change to unwrap the value and show the notices. The sheet and volume call sites need the same treatment. Tests should check that a single registration returns its row with notices, that a batch merges notices across groups, that a failing group still surfaces the notices of the groups before it along with the error, and that restorePage still returns the restored path.